Code that writes Indic text and must keep it in NFC can only check or fix the result afterwards, by scanning the whole text again. Writers should be able to tell, character by character as they write, whether the text stays composed, so no second pass is needed.

Today `isComposed` walks the text and decides, in its loop body, whether each character may come after the last one. It rejects a letter that decomposes, a mark whose combining class is lower than the one before it, and a nukta right after the letter it composes with. That rule depends only on the pair of characters, so I can pull it out as a public pair check. `isComposed` then becomes a loop over that check, starting from 0 for "no character". A writer calls the same check on each character it emits and never rescans. I also want a way to ask whether a character can follow anything at all, which holds for whatever `isBusy` rejects.

In the new check, a busy character with no combining class stands for a letter that decomposes, so the explicit `decompositionOf` call can go. That equivalence, and `combiningClass` probably giving 0 for non-busy characters and for 0, need a look. Since `compositionOf` now runs after every mark, I search a table holding only the composing entries. Tests should confirm that `isComposed` gives the same results as before. They should cover a decomposing letter, marks out of order, a nukta after its base, and a mark at the start of the text.